pelagor-extract always turns every OpenStreetMap file on disk into network data in full. It cannot reproduce what the application gets when it downloads an area through the OpenStreetMap API's map call. That matters when a large regional extract is on disk and only a small area is wanted, or when comparing offline runs against downloaded areas. I want the tool to accept a box, given as west, south, east and north in degrees, and to keep from each file exactly what the API's map call would return for it. A malformed box should be a usage error.

Right now main takes every argument after the program name as a path. The only exceptions are --help or -h, and a leading "--" that ends the options. Each path goes to OSMParser, which reads every node, way and relation. Nothing restricts what is kept. The usage text describes only the PATH... form. Exit status 2 is reserved for usage errors, and that suits a bad box.

The parser gains a clipTo(BoundingBox) call, and I switch it on here only when a box is given. The box has to match the API's map semantics: the nodes inside it, every way with such a node plus all of that way's nodes, and the relations with a member among those. The filtering cannot happen per element while streaming, because a way's outside nodes may come before the way in file order. That is why the parser does a selection pass and then a normal read of what was selected. At the tool level I accept --bbox only in first position, in two forms: "--bbox W,S,E,N" and "--bbox=W,S,E,N". Nothing else parses options, so I see no point in a general option loop. BoundingBox::fromText does the parsing and reports a problem string. I print that as "pelagor-extract: bad --bbox "...": problem" to stderr and return 2.

The option handling has to be reordered. The help check runs on the raw arguments unless they start with "--". Then the box is taken off the front. Only after that is a leading "--" stripped, so "--bbox X -- -odd-name" still works. A missing value after --bbox reaches fromText as an empty string, so it is rejected there rather than crashing. If only the box is given and no paths follow, the empty-paths check prints the usage and returns 2. One thing I accept: after a box, a "--help" among the arguments still triggers help, because the help check looks at the whole list before the box is consumed. The usage text gets the second synopsis line and a short description of what is kept.

For the test, I want to merge the real sample pieces into one union file, in both XML and PBF. Clipped to the box of one piece, the union should give back what the API gave for that piece. The check compares the way elements as written and the bus and tram stops that stand inside the box. Extract runs also need an optional bbox argument.